Some edge cases of target handling are not pinned down by any test. A file the user may not write must be refused even when a temporary was made for it, and the decision must not rely on the tool never trying one. On Windows, "com0" is an ordinary file name, not a device like COM1. A path that is 259 characters once made absolute must be left alone, while one of 260 takes the extended form. These rules should hold on their own, and a test should fail if any of them drifts.

The replace-rules table gives one expected decision per kind of target. The read-only row sets writable and readable to false and marks the temporary as not_tried, which matches what the tool does: it tries no temporary for such a file. That leaves open whether the decision refuses because the file is not writable or only because no temporary exists. I want a second read-only target built from plain_file() with just writable cleared, so its temporary outcome stays at plain_file()'s default, and it must still get refuse_open. If the decision function looks at the temporary before it looks at writability, this row will fail, so I need to check how it orders those tests. The comment should say the case cannot happen in the tool today but that the rule must not lean on that.

The Windows path table already covers NUL, "nul:" and "com1" as devices. The reserved COM names probably run from 1 upward, so "com0" has to be a plain file in the folder. It must come back in the extended form under the deep working folder, and this guards against a prefix match on "com". The length threshold also needs both sides. With "C:\\" plus deep minus one character as the working folder, the absolute form of "w" is 259 characters and "w" comes back unchanged. With the full deep it is 260 and gets the "\\\\?\\" prefix. That pins the comparison as strictly less than 260, not less than or equal.